Companies can now ask for document numbers to be given automatically, but opening a document does not respect that yet. A brand-new document, or a copy of an existing one, opens in the document screen like any other, so the screen cannot show that its number will be given on saving. A copy also carries the original's EVRAK_NO, so two documents would share one number. New documents and copies should get a number of their own when they are saved.

The openers in documents/document_openers.h all go through showScreen, which builds TFrm_Islem and runs it modally. Only the arguments master, company, forInspection and parent reach the screen. openNewDocument posts a fresh header and then edits it. openDocumentCopy appends a header and fills in every value of the source. Neither can tell the screen that the document was just created. The screen needs that to decide whether to show "Kaydedilince verilecek" in ed_evrak_no, and probably whether to number the document on save. The screen's showEvent records the open header's ID as a created document when it was opened on a created one.

I'm adding a defaulted createdDocument parameter to showScreen that is passed to screen.setOpenedOnCreatedDocument. The default keeps openDocumentForChange and the inspection paths unchanged. Only openNewDocument and openDocumentCopy pass true. I could have the screen guess from an empty EVRAK_NO instead. But a document typed by hand might also have no number, so stating it at the opener is cleaner.

For the copy, the copied values include EVRAK_NO. When readDocumentSettings on Tbl_Tanimlar says automaticNumbers, I clear it to a null value right after the copy loop so saving can assign a fresh one. When numbering is by hand, the copy keeps the original's number as before, and the user edits it. A test should copy a document under automatic numbering and check that EVRAK_NO starts empty and the placeholder shows. It should also check that an existing document opened for change shows no placeholder.